The CLI's editing commands (tx-edit, tx-delete, tx-clear, transfer, account-edit, the category, payee and recurring commands, reconcile) do not match the project's current code style. Many lines run past the column limit the rest of the code now keeps to. One empty constructor body is spread over two lines. Running the formatter over this source would rewrite a large part of it, which makes real changes hard to review and blocks a clean format check. The source should be brought into line with the formatter's output, and command behaviour, messages and help text must stay exactly as they are.

This file builds the editing subcommands. A small ValueReader reads and checks option values, a Command struct parses the arguments and opens storage, and one function per command follows. editCommands() returns the table of names, usage strings, descriptions and handlers. The logic is fine. The problem is layout: many statements run wider than the limit the formatter now enforces. That includes the Command constructor calls with long flag lists, the nested findById in printTransaction, the usage and fail messages built with QStringLiteral(...).arg(...), and the one-line lambdas in the command table. ValueReader's empty constructor body also sits on two lines instead of the compact form.

The cause is probably a formatting configuration that now uses a narrower column limit and collapses empty function bodies. The sibling CLI source and the import service are being rewrapped the same way, and the import service's include order is sorted alongside. That points to one style pass across the project rather than a local fix. I want this file to come out exactly as the formatter leaves it, so the check passes and later changes show only real edits.

I could hand-wrap only the worst lines, or add format-off guards around the command table to keep its one-line lambdas. Neither holds up. Hand-wrapping drifts from the tool's output, and the next run would churn the file again. Guards would leave the table in a different style from the rest of the code and would need explaining. Accepting the formatter's layout everywhere is simpler. That layout includes the lambdas broken over three lines, a long QStringLiteral pushed onto its own line inside usage(), and parameter lists reflowed so a trailing argument such as 1 starts the next line. It also shifts the nested ternary in categoryAdd by a column, which is cosmetic.

The main risk is in string literals. The formatter must not split or join any user-visible text, and it does not. Each message stays one literal, or the same adjacent pieces it already was, as in the frequency usage text and the recurring-add usage string. The help strings in the command table likewise keep their exact content and are only moved to new lines. I also have to make sure no argument changes position in a Command constructor call. When a reflow carries maxPositionals onto a new line, the order of valueOptions, flags, min, max and usage must stay the same. The same goes for the ternary in recurringStep, where confirm still picks recurringService.confirm and otherwise skip.

No other code in this file needs to change. The other files touched by the same pass get the same treatment, including the include reordering in the import service. Those files probably deserve a quick look to confirm that concatenated SQL column lists still join to the same text after being split at different points.

For testing, the project must compile without warnings. The existing CLI tests must pass unchanged, because they pin the exact error and usage messages, the JSON output and the exit codes. Running the formatter in check mode over this file should then report nothing. Comparing the command help listing before and after the pass would confirm that no description or usage string moved or changed.